The "Copy Results To Clipboard" command always says the results were copied, even when they were not. That happens when the clipboard refuses the text through every retry, and when reading the list fails and gets reported. The user then pastes stale clipboard contents and believes them. A copy that fails should be reported once, with no confirmation after it, and the busy pointer should still be reset at the end.

Today CopyListViewToClipboard calls SetClipboardText and ignores what it returns. If the clipboard keeps refusing, the retries run out and the function returns normally, so the procedure records no failure. PushButton5_Click then runs step 110 unconditionally and shows "Results have been copied to the clipboard." The same confirmation also follows a reported list-read failure at step 108. The fix has two parts. First, when SetClipboardText reports failure, throw a Failure whose message gives kMaxClipboardAttempts. That reuses the procedure's existing reporting, which probably adds the location and line 108, rather than inventing a separate error path. Second, guard step 110 with p.failures() == 0 so that no confirmation follows any report. Step 112 stays unconditional, so the pointer is still reset. The conversion run's "Done." has the same flaw and needs the same failures check. The header comment should say that a refused set also passes to the caller.

The tests should change to match. Forcing failClears and failed sets through the command should produce exactly one prompt: the report beginning with the attempt-count message and line 108, followed by the Default pointer. The vanished-row test should assert that the confirmation is absent, and the conversion test should assert no "Done." after a report.